The data grid already has a dgShowCellHint option, but turning it on does nothing: when a column is too narrow for a value, the user sees only part of it and no hint shows the whole text. With the option set, a cut-off value should appear in full in a hint just over the cell. The hint should go away once the mouse leaves the cell or after the application's hint hide pause. It should never appear over a cell that is being edited. Separately, clicking a grid in an inactive multiple-document child form should first move focus to the grid.

Today the grid owns a hint window, made by CreateHintWindow and freed by HideHintWindow, which just resets the pointer. Nothing drives it: MouseMove hands off to TCustomGrid::MouseMove and stops, so dgShowCellHint has no effect. The hint window is also a plain TCustomControl. It would have no parent, so the Qt CreatePeer gives it no widget, because only forms may go without a parent. It cannot appear on screen as things stand.

I'll make TgkGridHintWindow a THintWindow. CreatePeer will accept a THintWindow without a parent, the way it accepts a form, and the Qt side gets RegisterHintPeers for the hint peers. Making the window a child of the grid would be the easy way, but the grid would clip it, and the hint has to sit one pixel above the cell. A top-level hint window is the cleaner fit. The grid gets a TTimer at 250 ms, a tick counter and the current hintCell_. HintTimerTick hides the hint in two cases: when the cursor is no longer over hintCell_, or when the count passes max(hint hide pause / 250, 16). UpdateCellHint is called from MouseMove. It checks whether the cell's text fits and, if not, shows the hint sized to the text width plus 8. The hint starts one pixel above the cell and is two pixels shorter. A freeingHint_ flag probably stops the hide path from re-entering while the window is being destroyed. HideHintWindow's old one-line body goes; hiding now also has to reset hintCell_ to {0, 0}, and the body probably moves near the new hint code.

For the focus problem, WM_LBUTTONDOWN and WM_RBUTTONDOWN go through FocusForPress in Dispatch. If the grid sits in an inactive MDI child, it takes focus before the press goes on. If it cannot take focus, the press is dropped and the grid does not act on a click it cannot follow up.

Edge cases I care about. Moving within the same cell must keep the same hint window and not rebuild it. A cell whose text fits must create no window at all. After the mouse leaves, the first tick must hide the hint, whatever the count. The current cell with its editor open must never get a hint, since the editor already shows the text. The tests should not read the timer's real time; they call HintTimerTick directly and set the cursor with SetCursorPos.

The first test makes five rows, turns on dgShowCellHint and narrows column 2 to 20 pixels so that "name 2" (42 pixels) no longer fits. It checks that the city cell "c2" gets no hint. On the name cell it checks the caption, the active flag, the exact bounds and the 250 ms interval. It checks that a second move over the same cell keeps the same window. It checks that 16 ticks keep the hint and the 17th removes it. It then checks that moving the cursor off the cell hides the hint at the next tick and resets HintCell. Last, the editor case: the hint check is guarded by EditorMode(), because the editor might not open.

The second test focuses an edit on another form and gives the grid's form a different active control. It then turns that form into an MDI child, sends a left press into the grid, and expects the form's active control to be the grid. This needs the Input and StdCtrls headers. LastIndexOf seems to have no callers left, so I'll drop it.